A left double-click on a board control fires DblClick whenever Qt reports a MouseButtonDblClick. Qt pairs clicks by time and distance only, and it does so even across windows. So clicking OK on a dialog sitting over a card and then quickly clicking the card sends the card home as though it had been double-clicked. The same happens after a quick click on the strip of the card above it. Only a real pair should count: both presses on the same control of the same window, with no other press in between. Any other pair should act as a plain fresh press.

Today mouseDoubleClickEvent in ControlSurface trusts Qt completely. If no drag is under way and only the left button is involved, it finds the control under the pointer and raises its DblClick. The header comment even says a left double-click raises DblClick in place of a second press. Qt builds that event from the timing and distance of the previous press, though, and that previous press may have gone to a different control a couple of pixels away. It may even have gone to a button in another window, such as a dialog's OK that closes the dialog right over the card. In the game that turns an ordinary click into a move to a free cell.

To tell real pairs from false ones, the surface has to remember its own last left press and check two things when the double-click arrives. First, the double-click must land on the same control. Second, nothing else may have been pressed anywhere in the program in between. The second part is the hard one, because this widget never sees presses that go to other windows. I could try to track focus or window activation, but that is indirect and fragile. A direct count is simpler. I will install an application-wide event filter that counts every MouseButtonPress and MouseButtonDblClick delivered to a widget. Each surface stores the count right after its own press, and a double-click pairs only if the count has grown by exactly one, meaning the double-click's own press. A press that gets propagated from a child to its parent is counted twice, but that can only break a pair, never create one, which is the safe direction. The counter is a lazily created object parented to the application and held in a QPointer. The ControlSurface constructor touches it so that counting starts before the first press, including presses that go to other windows.

BeginPair runs on every press and also on every double-click, because a double-click that fails to pair is still a press that can start the next pair. It marks the pair as open only for a left press with no other button held, and it records the control under the pointer, which may be null for the bare window. EndsPair has to be evaluated before BeginPair overwrites that state. Unregister has to close an open pair whose control is going away, so that a new control created at the same address cannot complete it. When the pair check fails, I leave the existing fall-through in place, so the double-click is handled as an ordinary press. The header comment and members need to be updated to match.

The test should synthesise clicks through qt_handleMouseEvent with close timestamps so that Qt really does produce the double-click event, and it should assert that it did. It should cover three first clicks: one on a dialog's CommandButton placed over the card, one on the card above, and one on the same card. Only the last should move the card to a cell and record history. The other two should leave the board as it was laid out.